When the editor is scrolled horizontally, colouring of the visible lines does not start at the horizontal scroll position. Colouring should begin at the first column actually on screen and leave text scrolled off to the left unstyled. Long lines should cost no more than what is displayed.

colourVisibleLines probably works out the first visible line and how many lines fit on screen, then styles each of those lines from its first character. That ignores the horizontal scroll offset, so on a line with a long prefix the hidden part is coloured as well. Worse, the colouring of the visible text then depends on things the user cannot see. An opening parenthesis off to the left can make "ROUGH)" look like a comment even though its start is out of sight. I want each visible line's colouring to start at the first visible position and treat that position as the start of the text. The prefix keeps style 0.

To find the start, I could divide SCI_GETXOFFSET by a character width. Asking Scintilla for the position at x = 0 on each line, for example with SCI_POSITIONFROMPOINT, is probably more robust with proportional fonts or tabs, so I prefer it. Edge cases: a line shorter than the offset, where nothing is coloured, and an offset that falls in the middle of a token. The test should scroll by exactly 106 character widths on a line of 100 spaces followed by "X1.5 (ROUGH) Y2". It should check that the first 106 styles are 0 and that the rest is styled with no comment.